The status line's piece-wise copying is implemented twice. Stdout copying has its own loop with its own 64 MiB piece size. Extraction sets a piece size and a callback on its options. When the status line is on, both paths should advance it within large entries, and they should do so in the same way, defined once.

Today the stdout path has its own kStatusPiece and a CopyOut loop. That loop calls hkCopyRange in pieces and RBD_AdvanceStatus after each one, but only while status_on is set. The writing path has its own kStatusPiece too. It sets extraction.options.piece_size and copied to an AdvanceStatus wrapper, again only when status_on is set. The extraction options are changing to take a single RBDPieces value from piece_copy.h, and there is a shared RBD_CopyInPieces. The cleanest fix is to have the progress header hand out that value.

I'll have RBD_StatusPieces return kStatusPiece with an Advance callback when the line is on, and a piece size of zero, meaning one piece, when it is off. The header includes piece_copy.h so callers get the type from there. Both call sites then use the one function, and the two local constants and wrappers go away. A test should check two things. A copy larger than 64 MiB advances the status once per piece and the total equals the entry size. With status off, the data is copied in a single call and nothing is advanced.